The format-comparison test driver has no picture for fills that are nearly or entirely empty, and none for a shaded map drawn without outlines. Histograms with empty or hair-thin bins, a zero-height area and sectors of a small fraction of a degree are where output formats tend to disagree: some drop such shapes, others leave stray marks or outlines. A filled map with outlines switched off is another such case. I want the driver to draw both pictures, named "histogram" and "mercator" on the command line, so they can be held against the other formats. The histogram should also have a variant with outlines off.

The driver reads a mode, a format and a variant from the command line, calls start(format), and then draws one picture per mode: a sector, a grid, polar axes with a title, and so on. Any other mode returns 1. Nothing in it exercises fills that degenerate to zero or sub-pixel size, or SHDMAP shading with outlines off. Those are exactly the cases where a PNG and the vector formats are most likely to disagree. The companion programs are moving the same way: the map program is gaining a Mercator view of Europe and a "noarln" switch, and the fill-edge program is gaining CGM, WMF and HPGL output.

For the histogram I plan to draw solid red BARS of heights 0, 0.001, 0.5, 5, 40 and 400 on a y axis from 0 to 4000. On that scale 0.001 and 0.5 are far below a pixel and 0 is a truly empty bin. Beside the bars go an RLAREA whose four corners all lie on y = 0, and two RLSEC sectors of 0.0125 and 0.125 degrees standing on the x axis. The sectors get an explicit blue, built as 0xff0000 with bit 24 set, because I am assuming that is how the library marks a direct RGB colour rather than a table index. That encoding needs checking against the library. The variant "noarln" calls NOARLN before the shapes, so the same picture can be compared with outlines and without them. Tiny shapes behave very differently in those two cases.

The Mercator picture uses PROJCT("MERC"), GRAFMP from -10 to 30 east and 35 to 65 north in steps of 10, NOARLN, solid SHDPAT, a green SETRGB and SHDMAP("ALL"). Then WORLD draws the coasts in black over the fill. It needs the map files, which the file's header comment should say.

Both pictures fill with SETRGB colours that are probably not entries of the colour table. A PNG in the default mode would likely snap them to table colours, and the comparison with other formats would then fail for reasons unrelated to filling. So, for these two modes only, I call IMGFMT("RGB") and set WINSIZ to 1485 by 1050 before start(format). That matches the true-colour size used by the fill-edge program, and it is large enough for a lake to show in the Mercator map. The setting has to go before start, because it must be in place before the output is opened. I am limiting it to these two modes so the existing pictures keep whatever output they produce now.

A test should check several things. A zero-height bin and the zero-height area should leave no visible mark. The 0.001 bar, and the zero-height area drawn with outlines on, should not be stretched into a large solid block. The sectors should stay thin slivers in every format. The "noarln" variant should show no outline around the bars. In the map, the land should be green, with the black coasts on top and no green outlines. The test should also check that these results agree between the PNG and the vector formats.